The day-summary report builds its page footer by hand: a rule, an "Emissão:" label with the emission date and time, and a "Página:" label with the page number. Other station reports need exactly the same footer, and copying it into each one would let the layout and the date format drift apart. I want one shared station footer that any report can attach by giving its printable width, with the day summary using it and printing exactly as it does today. The row-building code in the same file should also be tidied so all bands add their elements the same way.

Right now `relatorioResumoDia` builds its footer `Banda` inline. It has height 8 and a 0.3 rule at y 1. The "Emissão:" label sits at x 0, followed by a `Texto` bound to `Variavel::Emissao`. The "Página:" label sits at `w - 30`, followed by a right-aligned `Texto` bound to `Variavel::NumeroPagina` at `w - 15`. After the band, `definirFormatoEmissao` installs a lambda that formats the date with `formatSettings().shortDateFormat` and appends " HH:mm". All of this only depends on the report and its width `w`, so it is a natural unit to share across station reports.

I'm moving it into a free helper in the station window area, `DefinirRodapeEstacao(r, w)`, declared in a `RodapeRelatorio.h` header that this file will include. It takes the report and width rather than returning a bare `Banda`, because the emission format is set on the report, not on the band. A helper that only built the band would leave every caller to repeat the formatter lambda, and that is exactly where drift would creep in. The width has to be a parameter because both right-hand positions are computed from it, and other reports may use a different `w`.

While I'm here, `linhaTabela` uses `emplace_back(std::in_place_type<...>)` on `b.elementos` directly. A comment says this works around GCC's maybe-uninitialized warning caused by a temporary variant. I'd rather every band go through `Banda::adicionar`, as the rest of the file already does. Before relying on that, I need to check how `adicionar` constructs the element, and confirm the build stays clean with warnings enabled. If the warning comes back, `adicionar` itself is probably the place to build in place.

After the move, I should check whether `FormatSettings.h` and `FormatoNumero.h` are still needed here. `FormatarData` and `formatSettings` may now only be used by the helper, though other code in the file may still use them. A test should confirm the day-summary footer is unchanged: same band height, label texts, positions relative to `w`, variable bindings, and an emission string in short date format plus " HH:mm". It should also cover table rows, checking that each row still yields one text per column followed by the closing line, with 0.3 thickness for header rows and 0.1 otherwise.